When a conversion refuses a file, the desktop window and the terminal converter name the files in its message through code page 1252. A file name outside that code page comes out wrong. Messages should show file names exactly as each front end shows names elsewhere.

Today TConvertResult::Reason and Text build one code page 1252 string. The Dutch words are literals, and file names come from PathText and FileNameText. TMainForm::ShowMessage then runs the whole string through DisplayText, and the terminal's OneLine runs it through Cp1252ToUtf8. Each front end converts everything after the fact, so by then the names have already been squeezed into 1252. Converting the finished string more cleverly cannot recover them. The words and the names have to be rendered separately while the message is being built.

So Reason and Text will take a naming, with one part for the words and parts for a bare name and a full path. The naming defaults to 1252 throughout, so other callers keep today's output. TConversion holds a Naming for Tell. The window sets it to DisplayText, DisplayName and DisplayPath. The terminal gets its own: Cp1252ToUtf8 for the words and the native names. Because conversion moves into the naming, TMainForm::ShowMessage must stop calling DisplayText, or the text would be converted twice, and OneLine must stop calling Cp1252ToUtf8. I still need to check whether other callers of TMainForm::ShowMessage pass raw 1252 text that relied on that conversion. Tests should cover a name outside 1252 in WouldReplaceInput, AlreadyWritten and TargetInUse, and check that the default naming gives unchanged text.